In the Linux build, any exception thrown while the settings dialog handles a button command unwinds straight into Qt's event loop. That can take down the whole program. The settings dialog should report the error to the user and keep running.

SettingsDialog::RunCommand is called from Qt signal handlers. It passes the command id to OnConfigDialogCommand, and on kAccept it copies the controls into store_ through ControlsToValues. Nothing catches what these throw, so an exception escapes into Qt's event loop. Qt does not support that, and the result is usually termination. Other work probably makes these paths more likely to throw. The wallpaper backend becomes a user setting, and some backends run external commands that are checked. The socket-message handler in the main program gets the same kind of guard.

I will wrap the whole switch in a try block, not each call. That way accept() and reject() are covered as well. A std::exception goes to Orvex::ShowException with a null parent and the caption "エラー (2)". This needs foundation/error_reporting.h. Anything else is swallowed silently, because no message can be made from it. When ControlsToValues throws, accept() is never reached, so the dialog stays open. A test should check that a throwing command leaves the dialog running and shows the error.